Every settings key in the app is spelled out at each place it is used: the section name, the key name and the default value, repeated as string literals across files. The shell-item list builds its own numbered keys by hand, and other loaders carry their own workarounds. Typos or mismatched defaults between a load and a save go unnoticed, and no single place shows what a setting is called or what it defaults to. The shell-item load and save should take each setting's name and default from one shared definition, and existing settings files must still read back unchanged.

Today CShellItem::Load and Save talk to CPelkoSettings directly. A local kSection constant holds "ShellItem", and a small Key helper formats names such as "Title" plus a two-digit index, giving keys like Title00. Defaults sit inline at each call: empty strings for Title, Path, Param and Edit, and 0 for Reload. CShellItemArray uses a plain "Count" key with default 0. So section, key pattern and default are scattered, and the load and save sides only agree because someone typed the same literals twice.

The wider effort replaces these literals with entries in a central settings table, reached through ReadSetting and WriteSetting helpers. The app's InitInstance, the kinsoku settings and the text output options are moving the same way. For this file I drop the anonymous namespace and call ReadSetting and WriteSetting with Settings::ShellItem entries: Title, Path, Param, Edit, Reload and Count. The indexed fields use an overload that takes the item index, and Count uses the plain form. Both pass the CPelkoSettings object explicitly, because this class is handed its settings rather than using the app-wide profile. I could have kept Key and only moved the defaults into the table, but then the key pattern would still live here, apart from the table. Letting the indexed accessor build the name keeps everything about a setting in one place.

The main risk is on-disk compatibility. The table entries need to produce exactly the old keys: section "ShellItem", the "%s%02d" form so index 3 becomes Title03, and "Count" with no suffix. The defaults also need to stay empty strings and 0. Reload and Count must come back as ints, so ReadSetting has to yield something that converts cleanly to m_bReload and to an int count. It is also worth checking whether the generic string reader trims trailing blanks. The text output options carried a workaround for exactly that. Shell paths or parameters with trailing spaces would probably be affected the same way, so I need to look at how the table reads strings.

A test should write a CShellItemArray with a few items, including one with Reload set and indices past 9, and check the raw keys and values in the ini. It should then load that file back into an equal array. It should also check that a file with no ShellItem section loads as an empty array.